Wildcard dictionary items log their hits, but they do not report findings to whatever is collecting them for the current scan. Regex and built-in identifier items are being hooked up to report counted findings. Wildcard items need to report theirs the same way, so findings stay complete whatever kind of item produced them.

Today scanWildcard walks each part, steps a cursor forward from match to match, bumps count and calls logger.log with the identifier, the start and the length (after - start). That is the only place a hit goes. The regex and identifier scanners are getting a CountedCandidates wrapper around their Re_Validator, fed by FindingHook::current(). Wildcard matching does not go through a regex validator, so there is nothing to wrap here. I fetch the hook once, before scanItemPartsAt, keeping the call out of the per-match loop. Then next to logger.log I call findings->counted with the same start and length and a count of 1.

The hook can be null when nobody is collecting, so I guard the call. The count loop and the return value stay as they are. A test should check three things: each wildcard hit is reported once, with its start and length matching the logged text; nothing is reported when no hook is installed; and the returned count does not change.